Two things in the table storage have drifted apart. The check for whether a table file is held open by another connection exists twice: once inside the table file code and once, as a separate raw SQLite version, in the restore code. Likewise, the values written to the file and the values recorded in the record history are produced by two separate conversions. Either pair can silently disagree after a future edit. I want one lock check that restore also relies on, with the same refusal text. I also want the history to record exactly what was written for each insert or update.

Right now `TableFile::write` converts a record twice. `bindRow` walks `m_fields`, reads each `Cell` by field type and binds it. Text and Memo are bound straight from the `StringPool` with `SQLITE_STATIC`, and Date and Time are formatted through `stored::dateText`/`timeText` and bound `SQLITE_TRANSIENT`. Afterwards, `storedValues` repeats the same switch to build the `history::Values` that the history hashes, walking `m_storedAt` so the result is in the file's own order. The two switches agree today, but nothing keeps them that way. A change to how a Date is formatted in one place would make the history record something other than what the file holds.

I am going to make the conversion happen once. A `valuesOf` function builds the values in `m_fields` order, and a small lambda covers the three text-like cases. `bindRow` then becomes a plain switch over `history::Value::Type` that binds whatever it is given. In `write`, I make the values before `run` for anything except `Deleted`, and bind from them. After the run, I build the history's `after` by moving each `values[m_storedAt[k]]` into position k. That keeps the history in file order, as before. I prefer this to having `bindRow` fill a values vector as a side effect, because the binding should stay about binding. Building the values up front also makes their lifetime obvious.

That lifetime is the edge I have to watch. Every text is now bound `SQLITE_STATIC`, including dates and times that used to be transient. So the `values` vector must outlive the step, and I note this on `bindRow`'s declaration. Moving the strings out after `run()` is fine because the statement has already stepped. The next write rebinds every parameter before stepping again. I still want to confirm that `step` resets the statement so that no stale pointer is ever read. For `Deleted`, `values` stays empty and `after` is never built. For `Changed`, the id still goes in at parameter `m_fields.size() + 1`.

For the lock check, the restore code's `heldElsewhere` opens the target read-only with `SQLITE_OPEN_NOMUTEX`, runs a short read transaction over `sqlite_schema` and reports busy. That duplicates the anonymous-namespace `checkNotHeldElsewhere` in the table file code. I am promoting the latter to a public static `TableFile::checkNotHeldElsewhere` and declaring it in the header with a comment. The restore `refusal` then calls it and turns a caught `StoreError` into its text. The refusal message stays the same `lockedText(path)` that both versions already used. One small difference is that the shared version returns early when the path does not exist, or when it cannot be opened as a database. Both cases mean nothing holds it, which matches the intent. Restore then no longer needs `sqlite3.h` and instead includes `TableFile.h`.

Other files to touch are the header, where `bindRow` gets its new signature and `storedValues` is renamed, and the restore source. I should grep for any other callers of `storedValues` or `heldElsewhere`.

A test should write and then update a record with Text, Memo, Date, Time, Integer, Float and null fields into a table whose file field order differs from the expected `m_fields` order. It should then assert two things. First, the file's row reads back with those values. Second, the history's after-values equal them in file order, with the hash unchanged from before. A restore test should hold the target open in a write transaction from another connection and assert that `refusal` returns the locked text. It should also check that a missing target or a non-database target is not refused on those grounds.